Several source files across the screensaver, its tests and the first-frame helper don't follow the project's formatting rules. There are hand-packed one-line functions, single-line `case` labels, a comma-run enum, hand-aligned trailing comments and a few lines past the column limit. As a result, running the formatter produces a pile of unrelated churn, and that noise ends up in otherwise small changes. I'd like these files brought in line with the formatter so that a format check comes back clean and future diffs show only real edits. Behaviour must stay exactly the same.

This file stands in for OpenGL during capture. Each of `glRotatef`, `glTranslatef`, `glColor3f`, `glBegin`, `glEnd`, `glVertex3f`, the matrix calls, `glClearColor`, `glClear` and `gluLookAt` does one thing. While `recording` is set, it records a `Call`. Otherwise it only leaves a trace in `sink`. `RunFloor` then replays a vector of frames through a switch on `FloorOp`, and each case calls the matching function. The code is correct. It was just written compactly by hand: most functions fit on one line, every case but `OpLookAt` is a single line, and the comments on the `Call` members are padded to line up.

The formatter disagrees with that layout in several ways. It won't keep short function bodies or case labels on one line. It realigns trailing comments to its own column. It breaks lines over the limit, for example the `gluLookAt` parameter list here, the `CreateFileA` call in the loader, and the usage `fprintf` in the first-frame tool. The shared `FloorOp` enum in the header also gets one enumerator per line. Until all of these files match, any formatting pass on a touched file drags the rest along with it.

One alternative the code suggests is to wrap the compact dispatch tables in format-off guards. They do read nicely as tables, and the parallel switch in `DrawFrame` mirrors this one. But guards create permanent exceptions that someone has to remember, and they let the two switches drift apart in style. I'd rather accept the formatter's output everywhere. It's longer, but it's uniform, and each case becomes a simple call followed by `break`. Loosening the formatter's settings just to fit these files is the other option. It would affect the whole project for the sake of a few tables, so I'm not doing that either.

The main thing to watch is that nothing semantic moves. The enumerators in `FloorOp` must keep their order. The enum is `uint32_t`-backed, and recorded frames are read back by `LoadFrames`, so reordering would silently remap stored ops. Every case has to keep its exact arguments. That includes `c.d[0]` through `c.d[8]` for `gluLookAt` in `RunFloor` and `e[0]` through `e[8]` in `DrawFrame`, plus `SwapBuffers(nullptr)` here versus `SwapBuffers(floor_.dc)` in the player. Nothing like `__attribute__((noinline))` or `extern "C"` on `RunFloor` should be disturbed. The usage string must stay byte-for-byte identical even though the call around it is split.

Other files go along with this one: the shared header's enum, the player's `LoadFrames` and `DrawFrame`, and `main` in the first-frame tool. Any other file the formatter flags probably needs the same pass, and I still need to run it across the tree to check. I'll take the formatter's output as it comes rather than hand-editing, so that a second run produces no changes.

As for verification, the build should succeed unchanged. The existing capture-and-replay tests should still pass, with the same `sink` trace and recorded calls for each frame. Running the formatter in check mode afterwards should report nothing. That is the lasting guard: any check that runs the formatter in that mode pins this state, so new code that strays gets caught before it lands.